Readers in the pool keep claiming entries to fetch ahead even when the memory budget cannot hold a first read and a page, and once pages are taken past the limit, allocation checks can pass wrongly. Readers should claim only when the budget has real room.

Today `OpenForReadersLocked` looks only at the job state and `ForReaders`, so a reader claims work regardless of the budget. Its first read or page request then fails or goes past the limit. There is also a subtler fault. `TakePage(pastLimit=true)` can push `taken_` above `limit_`. After that, `limit_ - taken_` wraps around as an unsigned value, and the checks in `Take` and `TakePage` treat the budget as nearly unlimited. I rewrite both comparisons as `taken_ + size > limit_` so they stay correct once the limit is exceeded.

For the claim gate, I add a budget query that runs under the budget's mutex. Pages on the free list are already counted in `taken_` but can be reused, so they count as room. That means keeping a `freeCount_` up to date in both `TakePage` and `GivePages`. `EntryWalk` exposes this as `MayClaim`, which needs room for `kFirstReadSize` plus one page, and the pool ANDs it into its open check. The answer is only a hint, since the budget can change right after the lock is released. That is acceptable because the real allocation paths still check the limit. Tests should pin down three things: a nearly full budget blocks claims, free pages restore room, and `Take` refuses after a past-limit page.